The native sections module lacks the pieces needed to write a model's hyperparameter block and to turn transforms into R function text. Code that writes a model file reaches for names such as omba_write_hyper and helpers that build default random-effect hyperparameters, turn a Python callable into R source, and make dense diagonal and zero matrices, but the module does not bind them. Model files with hyperparameters or transforms cannot be produced natively. These should be available under the names callers already use, and their matrices should be dense numpy whether or not scipy is present.

The shared header declares one register_* function per section source, and the module entry point calls each of them before binding a fixed list of names. No registration covers hyperparameters or transforms yet, so I am declaring register_hyper and register_transforms next to register_bmatrix, calling both from the module, and binding omba_write_hyper, _default_random_hyper, _callable_to_r_function, _func_to_source, _diag and _zeros. The two matrix helpers go into the matrices file. They use numpy's eye times val and zeros of shape (r, c), both float64. I am keeping them numpy-only because the writers build these blocks with numpy, and a sparse result would break them whenever scipy is installed. The comment on register_matrices needs updating too, since that file now does more than conversions and stacking.

The new writers need helpers that now sit in private anonymous namespaces. The models_db file has its own strip, and the text utilities hide re_sub. Rather than copy them again, I am moving them into the header. The strip helper becomes an inline stripped, and models_db is switched to it. re_sub moves out of the anonymous namespace in the text file. The hyper writer will also print paths with the data directory written as "$ombadatadir", so I am declaring leading_data_dir and data_dir_form for the names file to define. The edge cases matter here. An empty data_dir never matches. The path must be the directory itself or begin with it followed by a separator, so "/data2" does not match "/data". Only the leading part is replaced.

Tests should check that _diag(3) is a float64 identity matrix and that _diag(2, 5.0) scales it. _zeros(2, 3) should be dense with the right shape. They should also check the boundary cases of data_dir_form, and that every new name is bound on the module.